Corrections and deletions of manual ledger (Kasa) entries leave no record of who changed which row, when, or what the row held before. An audit of these changes is wanted. A shop whose database was created before the audit existed must still open, gain the new audit table, and keep its existing books exactly as they were. Without that, upgrading could lose the audit or break an older shop.

ShopBook is getting an audit step for corrections and deletions. Before a correction or deletion, it reads the old Kasa row and writes it into a KasaLog table, together with the change kind, the current session user and a timestamp. Because of that, every existing shop database must have KasaLog. Database::missingTables already reports tables that are absent, and the open path probably creates the ones it lists. I need a schema test that checks an older shop gets the audit table and that nothing already in its books is touched. I want to test this at the schema level and not only through ShopBook, because the risk is at open time: a half-run upgrade that rebuilds Kasa would silently wipe the ledger.

The test clears Kasa and inserts a single 'Other' row with Aciklama 'kept'. It then drops KasaLog to simulate the old database. It resets the QSqlQuery so no statement still holds the connection, then checks that missingTables reports exactly "kasalog", lowercase as the function returns it. Next it closes the named connection and reopens it. After reopening it asserts that nothing is missing, that KasaLog is empty, and that the kept row still reads 'kept'. It clears Kasa at the end so the other schema tests start from a clean ledger.